Converting PEC to PES redraws the thumbnails by walking the whole stitch stream again for the overview and for every colour block, so designs with many colour changes are converted needlessly slowly. The icons should come out identical while the stream is read only once.

In pec2pes, the loop runs from 0 to changes.size(), inclusive. Each pass calls drawThumbnail with colourBlock i − 1, and each call sets up a PecStreamReader and reads every record. Calls for a colour block skip records outside that block but still decode them. The work therefore grows with colours times stitches. Also, when the image is shorter than 8 bytes, drawThumbnail returns kWrongContent without writing to dest, and pec2pes ignores that return value.

I'll add drawThumbnails. It keeps one grid and one counter per thumbnail: grid 0 for the overview and grid 1 + n for colour block n. It does one walk, and every record always feeds grid 0 and also feeds the current block's grid while that index is within count. Each grid keeps its own threshold of counted / 1344 over the same 48×32 cells, so the bits should match the per-block calls exactly. With a short image, it returns plain frame copies. drawThumbnail stays, because other callers probably still use it. A test should check that drawThumbnails matches drawThumbnail byte for byte, for a design with several colours, for one with no colour changes, and for points that fall outside the grid.